The face texts (position, state, hint, line, and the timeline preview's "pass 1,234") are rebuilt on the heap every time a face checks whether it is out of date. That happens often, and it also bloats the page's small engine. The texts should be built without heap allocation into a fixed-size buffer, with overlong text cut off. Every place that draws or exports these texts must keep working unchanged.

Today face_texts returns a FaceTexts whose position, state, hint and line are std::string, and pass_text returns a std::string. The strip drawing code passes them straight to draw_text and strip_text_zoom. The page's zephyra_texts passes them to put_text. All of these are built by appending to strings, with std::to_string and with_thousands for the numbers. I am replacing each string with a fixed buffer of bytes plus a size, filled by a put that cuts the text once the buffer is full. Numbers are formatted into a stack digit buffer rather than through to_string. Because the callers only read the bytes, a text_of accessor that returns a string_view is the narrowest bridge. Giving the buffer implicit conversions would hide where the views come from.

So in this drawing file, the preview label and the strip texts go through text_of before reaching draw_text and strip_text_zoom. A string_view into a temporary from pass_text is fine here, because it lives until the end of the full expression. Callers elsewhere, the page export and the tests, need the same treatment. The tests should keep pinning down the exact wording: state labels like "1 pass/s" and "full speed", plus the strip zoom checks now going through text_of and the fit check using the size field.